When a client disconnects in the middle of a request, the daemon keeps running that request's child to completion. Nobody will read the output, and the work only stops if someone sends an explicit cancel. A client that goes away should stop its child the same way a cancel does. Any next request the client already sent must stay unread on the connection. Separately, there is no way to end processes by command name across the whole machine, only the daemon's own direct children. That wider cleanup is wanted too, and it must never touch process 1.

Right now `run_child` polls only the child's stdout and stderr pipes. It loops until both are closed. `st.want_kill` is set only by a drain callback, which is how a cancel reaches the `stopper_t`. The client's socket is never part of that poll, so a hang-up goes unnoticed until the child exits by itself. Name matching under /proc is limited to `is_own_child_named`, which also checks the parent in /proc/PID/stat. That only serves the daemon's direct children.

For the hang-up, I'll carry the client connection in `exec_spec_t` as `watch_fd`, defaulting to -1, and add it to the same poll as a third slot. I register it with no events requested. poll still reports hang-up and error for such an entry, and it never reports readability. That matters because the client may already have its next request sitting in the socket. Watching for POLLIN would wake the loop on that data. Reading the socket would consume it. Neither is acceptable, and I only ever look at the descriptor through poll. When the watched slot reports anything, I set `st.want_kill`, the same flag a cancel uses. Kill and grace then take the existing path and need no second mechanism. I also drop `watch_fd` to -1 at that point. A hung-up socket stays hung up, so polling it again would return at once on every pass and spin through the whole kill grace. The loop still ends only when both pipes close, as before. `which_of` gets a third slot only to keep the arrays the same size. I match the watched entry by fd before touching it.

For the machine-wide cleanup, I'll add a function that walks /proc and takes a predicate on the command name. Its numeric entries are pids, and it skips anything below 2, so process 1 is never hit. Each match gets SIGTERM, then a 100 ms nanosleep that restarts on EINTR, then SIGKILL. Matches are handled one after another. It returns the number of matches whether or not the signals landed, and 0 if /proc cannot be opened. Running sequentially keeps it simple. The cost is 100 ms per match, which callers should know about.

Both paths need to read comm, so I'll factor that into a `comm_of` helper. `is_own_child_named` currently cuts at the first "\n" via `strcspn`. The helper removes exactly one trailing line feed, which matches the documented contract. For a normal comm the behaviour is unchanged. `is_own_child_named` keeps its parent check. The section heading should also change, since this part of the file is no longer only about stale children. The callers that build an `exec_spec_t` for a client request need to fill in `watch_fd` with the connection. Whoever needs the name sweep has to call the new function. Those call sites still need a look.

Tests should pin down several things. A child running for a client that closes its socket gets stopped, through SIGTERM and then SIGKILL after the grace if it ignores the first signal. Bytes the client wrote before hanging up are still readable afterwards. A hung-up socket does not make the loop busy-spin during the grace. With `watch_fd` at -1, runs behave exactly as they do now. For the sweep, a test can spawn a uniquely named process, check that it dies and is counted, and check that pid 1 is never signalled.